Screen readers and other assistive tools have no view of this Win32 layer's windows. They are not told when top-level or child windows appear or go away. Accessibility clients need to learn of window creation and destruction so they can keep a correct, current tree of the UI.

Right now CreateWindowExA runs CreationSequence and then, if WS_VISIBLE is set, calls ShowWindow. FreeWindow looks up the Window, unlinks it, tears down the native top-level and decrements the class's window count. No accessibility layer is told about any of this. Other parts of the system are getting notifications of their own: focus and activation changes, listbox caret moves, and text drawn through ExtTextOutA and DrawTextA. The window manager must supply the lifetime events they rely on.

I will call the created notification only after CreationSequence succeeds, so a failed creation never reports a handle. I will place it before the WS_VISIBLE ShowWindow call, so any show or focus event comes after the creation event. The destroying notification fires in FreeWindow after the WindowOf check and before Unlink. The handle is still valid there, and a listener can drop any cached text or item state for that window. A test should check that a failed creation sends no event, and that a created and then freed window gives exactly one create event followed by one destroy event.